After a window run, the run's summary and on-periods are recorded by making the whole run a second time. The figures should come from the rows of the run the window actually makes, including when temp.dat cannot be opened, so the model is not run twice for one window run.

Right now summarize_run builds a file-local Gathering holding a RunSummary and an optional periods pointer. It hands gather_row, a RowObserver, to run_lanes. gather_row folds each row into the summary. For rows after 0 whose on_flag is set, it also extends the on-periods, using the flag of step number - 1. Both the struct and the function sit in an anonymous namespace, so only a fresh run made here can use them. The window's record of the current run probably gets its figures this way, which means a second run.

I want the window's own run to feed the same gatherer. So I move the struct into the header as SummaryGathering, with periods defaulting to nullptr and cleared by the caller first. I rename the function to gather_summary_row and export it. I reuse this existing logic rather than copying it into the window code, so both paths count periods the same way. summarize_run stays the same apart from the names. run_simulation and run_for_window also need an observer and context. The fallback step_run, used when temp.dat could not be opened, must pass the observer through too, or that case gathers nothing. The window's record-keeping then needs hooks to start and gather the current run. A test should compare current_run.summary and periods with summarize_run for each mode, including temp.dat being a folder, and check that Intermittent gives more than one period.